The main-window test fixture builds TForm1 with only a temporary home, a download queue and a no-op URL opener. Tests cannot drive page browsing, downloads, power requests or time. The fixture should supply controllable fakes for these, so form tests stay deterministic and never touch the network, the real clock or system power state.

The fixture header currently holds a QTemporaryDir home, a DownloadQueue, a NoOpener and a TForm1 pointer. TForm1 probably now needs, or is about to need, collaborators for browsing pages, running transfers, requesting that the system stay awake, and reading the time. Without test doubles here, the form either cannot be built in tests or falls back to the real implementations, which makes tests slow and flaky. The project seems to already have such doubles under the automation, power and transfer test directories. Reusing them is better than writing new inline stubs like NoOpener.

For the members I want a FakePageBrowser, a FakePowerRequest, a ManualClock, and a ScriptedService whose default script completes every download with TransferOutcome::done(). That way tests that don't care about transfers still get a successful, deterministic result. The members must be declared before form so they are constructed before it and outlive it. The fixture's setup code probably has to pass them into TForm1's constructor, and that still needs checking. A test should confirm that the form builds with these fakes, that a queued download finishes through the scripted service, and that time only moves when the manual clock is advanced.